The test sources do not follow the formatting and include conventions the rest of the project expects. Includes are grouped oddly: gtest sits in its own block after the standard headers, and the testbed helpers are included by bare file name ("testbed.h", "log_text.h"). That only resolves when the support directory is on the include path. Many lines also run past the column limit, and some single-statement loops have no braces. I want the test files brought into line with the project's style and include-path rules, so that a formatter or lint pass reports nothing on them and the headers resolve from the repository root.

Right now this tmux panel test includes gtest in a separate block after the C++ standard headers, and it includes the shared helper by its bare name, "testbed.h". Several statements run long. Examples are the pane_command string, the tmux new-session ASSERT_EQ, the wait_for on the LED row showing "[ ON ]  lit", and the wait_for on /tmp/panel.status. The loop over "panel", "buttond", "uplinkd" and "monitor" that checks pgrep has a one-line body with no braces. The other test files have the same problems, so I am fixing all of them the same way rather than patching just this one.

The bare include works only because the build adds tests/support to the include path. I am spelling the include as "tests/support/testbed.h" so that it resolves from the repository root, which matches how "boardutil/..." headers are already written. Once that is done, I should probably check whether the per-target include directory can be dropped or still needs to stay, and I still need to look at the build files to confirm the root is on the path.

For ordering I am following what the formatter produces. Angle-bracket headers with a .h suffix, such as gtest and signal.h, go in one sorted block. The C++ standard headers without a suffix form the next block, and project headers come last. In the console test, the header the test is about, "boardutil/console.h", moves to the top as the main include. A hand-picked order would only be undone by the next formatter run, so there is no point in choosing another one.

Long lines get wrapped at the column limit, and single-statement for loops get braces. None of this should change behaviour. The only risk is wrapping a string concatenation badly. The tmux command has to keep exactly the same text: the quote after pane_command, the escaped semicolon, and the pipe-pane part. The restore-sequence checks and the wait timeouts of 60000 and 30000 stay as they are. The existing tests serve as the check. They should build against the new include paths and pass unchanged, and running the formatter in check mode over the tests should report no differences.